When text is written out line by line, control bytes other than line feed, carriage return, tab and backspace silently vanish. Programs that print CP437 graphics in that range (faces, arrows, card suits, the house at 0x7F) lose characters. They should appear as the glyphs the screen shows, with no raw escape bytes reaching the terminal.

Right now `line_text` sends bytes at 0x80 and above through `cp437_to_utf8`. It passes 0x20 to 0x7E raw, plus the four layout controls. Everything else it drops: 0x00 to 0x1F apart from those four, and 0x7F. Dropping them keeps ESC out of the output, but it also throws away real text, because in the PC code page those bytes are drawn glyphs. I could add another branch for the low range, but it is simpler to invert the test. The four layout controls and plain printable ASCII pass as they are, and every other byte goes through `cp437_to_utf8`. That keeps the no-escape rule, since ESC becomes a glyph and is never emitted as a raw byte.

I still need to check that `cp437_to_utf8` maps 0x00 to 0x1F and 0x7F to visible characters rather than returning the byte unchanged. NUL is the case I am least sure of. A test should show that 0x1B and 0x01 come out as multi-byte UTF-8 with no raw control byte. It should also cover 0x7F becoming its glyph, high bytes converting as before, and '\n', '\t' and ASCII text passing unchanged.